Clicking between pupils in the tree is slow to show the certificate preview. Every click reloads and rescales the blank form images and redraws every step of the page, including the dots, even though those are identical for every pupil of a layout. The preview should follow a click quickly, so a teacher can move through pupils without waiting.

Today PagePicture::replay draws every recorded step into the target rectangle: dots, texts and everything else. The preview composer loads each backdrop file and scales it again for every pupil, then replays the whole page over it. The dots depend only on the layout and the half-turn, not on the pupil, so most of that work repeats. I want the composer to keep a few decoded backdrops with the dots already painted in, and paint only the pupil's steps on top. To make that possible, replay needs to draw a chosen subset of steps: everything, everything but the dots, or only the dots. A step is skipped when the filter is not All and whether it is a dot step does not match whether the filter is DotsOnly. Clip handling stays inside the loop, so skipped steps never change the clip. That is acceptable because each step carries its own clip.

The cache also needs something to tell two pages' dots apart. A dotsKey hash that covers m_halfTurn and, for each dot step, its rect, its position, its clip and its colour's rgba should be enough. Probably it is better than comparing whole pictures, since texts differ per pupil. Collisions are theoretically possible but unlikely. Tests should check three things. All must still match the old output. WithoutDots followed by DotsOnly over the base must give the same image. Pages with the same dots but different texts must produce the same key.